The test ClosingStopsTheWorkerAndAFinishedCurveIsKeptForItsPicture sometimes fails on a busy machine. By the time the window processes its first events, the worker may already be finished. The test should reliably check that closing the window stops a running worker, whatever the machine load.

Right now the test opens the vertex budget window and waits up to kCurveMs for the chart to have at least one point. It then asserts that Chart()->working() is still true, closes the window, and waits up to kStopMs for working() to turn false. The race sits between the first point and the working assertion. Under load, the event loop may not deliver the first point until the worker has already produced the whole curve. When that happens, working() is already false and the ASSERT_TRUE fails, even though nothing is wrong.

I'll drop the wait for a first point and close straight after Open(), keeping the assertion that the worker is running. The whole curve takes far longer than the worker needs to notice a close, so closing at once reliably interrupts an unfinished computation. I'll leave a comment explaining why the test doesn't wait for a point. The remaining steps, checking that the worker stops and that a finished curve is kept, probably stay as they are.